Dragging a marker around the duty board feels sluggish, and reloading the board after a marker change takes too long. Every pointer tick repaints every marker, and every load redraws all the name pictures from scratch. The drag should keep up with the screen, and reloads should be quick, with the board looking exactly as it does today.

Today refreshMarkers runs on every Timer1 tick and calls update() on every shown marker. Timer1 ticks every millisecond, far more often than the screen can show a frame. drawMarkerPictures also builds a fresh PickerPainter per colour on each load and draws each entry's picture again. Drawing names is most of a load's cost, and most loads only move markers. So I throttle the repaint requests to one per kMarkerRefreshMs, which is 16 ms. Each request updates only the markers whose geometry intersects the union of the carried marker's current rect and its rect at the previous request. I also keep a per-colour EntryPictureCache as a member of MainWindow, which means the header gains includes for PickerPainter.h and QElapsedTimer.

The cache has to drop everything whenever the geometry, the names, the font size, the scale or the device pixel ratio differ from the last load. At endLoad it should keep only what that load used. MarkerView::setPicture can then skip a picture whose cacheKey matches the one it already shows. Tests should check three things: a reload with unchanged inputs reuses the same pixmap; changing the dpr or a name forces a redraw; and a marker the carried marker never crossed receives no update.